The FAT recovery code is gaining logic elsewhere that has to judge raw directory bytes, probably to decide whether a cluster still holds directory entries, for example when following a deleted folder. The rule for which bytes may appear in an 8.3 short name is private to one source file, so that code cannot use it. It should be available to the rest of the recovery code, so one rule serves everywhere and no second copy drifts apart.

Right now `legal_short_char` sits in an anonymous namespace. It accepts 0x05, which stands for a first byte of 0xE5. Otherwise it accepts only bytes above 0x20 that are not 0x7F, not lowercase ASCII, and not in the illegal punctuation set. Its only users are in `deleted_long_name_fits`. One use checks the entry's original first byte. The other lets a '_' in the alias extension match a character that could not appear in a short name. Other recovery code needs the same test, probably the scanner when it decides whether a following cluster still holds entries. Writing a second check there would duplicate the illegal-character set and the 0x05 rule, and the two would drift.

So I am moving the function out of the anonymous namespace and giving it a clearer public name, `fat_short_name_byte`. I will declare it in the header next to `sfn_checksum`. The declaration's comment needs to say that space does not count, because padding spaces are legal in a stored name even though this function rejects them. Callers scanning whole 11-byte names have to handle padding themselves. The two call sites in `deleted_long_name_fits` just switch to the new name, and the function body stays exactly as it is. Existing tests of deleted long names should pass unchanged. A small direct test should pin down the boundaries: space and 0x7F rejected, lowercase rejected, each illegal punctuation mark rejected, and 0x05 and uppercase letters accepted.